When the host engine's io_context is destroyed while a session still has files queued, those files just vanish. The file task is torn down without resuming, so the file being sent and everything queued behind it never get a DosyaGitti event. The application waits on outcomes that never arrive. A session that ends normally already reports leftover files as not sent. The same should happen when the run time goes away: every file still queued, including the one in flight, should be reported as failed, in queue order, by the time the run time is gone.

Today dosya_gorevi loops on kuyruk.al(). It sends each path with dosya_gonder and co_returns once the queue is closed and empty. That covers the orderly end of a session. A test just above this one checks that files left when the session ends come back as DosyaGitti with an error, and that a later dosya_gonder answers "oturum yok". The case it misses is the coroutine never being resumed at all. When the io_context that owns the task is stopped and destroyed, its frame is destroyed from wherever it is suspended, either inside dosya_gonder on the current file or inside kuyruk.al(). No code after the co_await runs, so nothing reports the current file or the rest of the queue.

The only code that reliably runs in that situation is destructors of frame locals. So I put an RAII guard at the top of dosya_gorevi. It holds references to the queue receiver, the event sender and the peer key, which are parameters living in the same frame and destroyed after the guard. It tracks the path currently on its way and a "finished" flag. On the normal path the loop breaks instead of co_returning, and the flag is set, so the destructor does nothing. When the frame is torn down early, the destructor reports the in-flight file first, then drains the queue with dene_al() and reports each remaining path. Each report is a DosyaGitti carrying an error, which keeps the order the user queued them in. The destructor must not throw, so event construction is wrapped in a catch-all, and a failure there is treated like an event nobody reads. I prefer this to adding cancellation plumbing or a shutdown hook on Host. The run time can vanish without any such hook being called, and the frame destructor is the one place guaranteed to see it.

There are edge cases. Between dequeuing a path and starting to send, the path is already recorded as in flight, so it is not lost. After dosya_gonder returns, the path is cleared before the next await, so a completed file is never reported twice. dosya_adi may fail, in which case the name falls back to empty rather than skipping the event. The header comment on dosya_gorevi should describe this behaviour too.

The test runs the engine on its own io_context with two worker threads, while the tablet stays on the fixture's. It connects and queues twenty 2 MB files the tablet never accepts, so the first stays in flight. Then it drains the tablet's pool, drops the work guard, stops and joins the workers, and resets the endpoint and the io_context. Without further waiting it reads every pending event. It pins down that Koptu arrives, and that exactly one errored DosyaGitti arrives per file, with names matching the queue order. A further dosya_gonder must report "oturum yok". Koptu and the "oturum yok" answer probably depend on the host's other session tasks also being torn down, which needs a look.